In an unattended run, only a bare exit code records why the run ended. The reason for failure, such as a device communication error, is dropped. It should be recorded together with the exit code so that the run summary, the process result and the tests can all report the first failure and its message.

At the moment a single global integer, ProcessExitCode, carries the result of an unattended run, and EndUnattendedRun sets it only when it is still zero. Problem text goes through separate NoteRunProblem/ForgetRunProblems calls, and not every path uses them. VaYModemError shows its box but records nothing, so when the silent loader fails the test can only wait for -5. I'm replacing this with one outcome object that holds the code and the cause together. Failure paths note the exit code and the message text in one call. The first failure still wins, and the message box text is the same string as the cause. Transfer success also gets recorded, and main prints the summary from the whole object.

In the upload window test, cleanup resets the outcome to its default instead of zeroing the integer. The silent-loader test then waits for the cause to equal the communication error text "(-1)" before it checks exit code -5. The exit code is set by the same call that notes the cause, so it is already in place when the test checks it, and the single message box must show that same text. The port-choice test gets the same treatment: exit code -1 plus a cause that matches the shown message.